Three tests for the network host dialog end with the same five-line check. The tests cover leaving the dialog with a guest and answering "Ja", having the dialog's window destroyed, and the session ending. The check confirms that the host no longer hosts, that the guest gets let go within the wait, and that the guest's last message says the host closed the table (reply 4). Each copy is written out in full. A fix to the wording, timeout or expectation has to be made three times, and the copies can drift apart. The expectation should be stated once and read as one step in each test.

Right now the three tests LeavingTheHostDialogWithAGuestAtTheTableAsksFirst, AHostDialogWhoseWindowIsDestroyedAsksAndNeverLeavesTheHos…, and TheSessionEndClosesTheHostsTableWithoutAsking all end with the same block. Each expects own.server->isHosting() to be false, waits up to 10000 ms for anna.closed(), takes anna.received(), asserts it is not empty, and expects the back entry's first.reply to be 4. The messages are identical in all three. The point they share is that the table closed and the guest heard the host closed it. That single idea is spread over five lines three times.

I'll pull it into a free function placed just before the first test that uses it, with a short comment saying what it checks. It takes the server as a const SKAT_SERVER reference and the guest as a Guest reference. I'm assuming isHosting() is callable on a const server, which still needs a check in the server class. received() and closed() get called on the guest, so I pass it non-const rather than guess at their constness. A fixture method would also work. But the check needs nothing from the fixture, and a plain function keeps it usable from any test in the file. The other choice was a macro that keeps the failure line in the test itself. That seems heavier than needed, because the streamed messages already say which expectation failed.

There is one subtlety. ASSERT_FALSE inside a helper only returns from the helper, not from the test. In all three call sites the helper is the last statement, so nothing after it could run on a broken state, and the behaviour is unchanged. If a later caller puts more checks after it, they would run even after a failed assertion. Wrapping the call in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure would help there, but neither is needed today.

The CancellingTheHostDialogLeavesTheOwnTableAsItWas test also waits for anna.closed(), but it doesn't check reply 4 in the same way. So I leave it alone rather than bend the helper to fit it. Each of the three tests passes *own.server and anna to the helper. The surrounding asserts, such as the question text match, the modal-widget checks and the question count, stay where they are. No production code changes.

Nothing new is being pinned down. The tests should keep failing and passing exactly as before. The server must stop hosting, the guest must be closed within the wait, and the final reply the guest receives must be 4. I'll run the three tests to confirm they still pass. I'll also briefly break the expected reply to check that the failure message still comes through from the helper.